The source files under the form code do not follow one formatting style. Some put short function bodies on the same line as the signature and others do not. Some use braces on their own line with two-line `if` statements, while others attach the braces. Include order and line wrapping also vary from file to file. Every later change then drags in unrelated whitespace noise and reviews get harder. I want these files brought in line with the project's single formatting style, with no change to behaviour, so that future diffs show only real changes.

This file currently mixes several habits. Tiny bodies are packed onto the signature line: `CFormSignature::CreateChildren`, `CMedebewonerHandtekening::IsActive`, `CMedebewoners::RegisterSharedContainer`, `CFormSend::Signature`, and the `XMLSofiNummer`, `XMLPinCode`, `XMLCustIdType` and `XMLPinType` one-liners all sit beside normally bodied functions such as `XMLPinProvider`. Long boolean expressions in `VISAkkoord` and `ERRVerzendenNaAprilJaarPlus2` are hand-wrapped after an `&&`. The arguments to `PartyText` in `TXTVerklaring` are broken earlier than the line length needs. The include block also lists "form/persons.h" before "form/person_containers.h", which is not sorted order, because the underscore sorts before the `s`.

The other files in the same area are inconsistent in different ways. Some use Allman braces and put guarded `return`/`continue` statements on a separate line under a bare `if`. Others already attach braces and use one-line `if`s. The cause is no code defect: different files were simply written to different conventions. The fix is to apply one style everywhere.

I will run the formatter across all of them rather than hand-edit this one file. I could keep short functions on one line, since the code already leans that way in places. I would rather have every function body expanded onto its own lines, because it keeps the style uniform and avoids edge cases over what counts as "short". Conditions should fill the full line width before breaking. The formatter will then put the `CValue::FromBool(...)` call on its own continuation line after `return result =`, instead of splitting mid-condition. The `CachedTruth` lambda in `CGaatDoen::IsNiets` will get re-indented the same way. Includes are sorted within their block. Guarded single statements in the Allman-style files become one-line `if`s with attached braces.

The main thing to watch is that nothing semantic changes. Every edit here must be whitespace, line breaks, brace placement, or include order. I will not fold any logic fix into this pass, even where a function like `CMedebewonerHandtekening::IsActive` returning `false` invites a closer look. Mixing the two would defeat the point of a clean formatting change.

The one change that is not purely cosmetic is the include reordering. If "form/person_containers.h" quietly relied on something that "form/persons.h" declared first, swapping them would break the build. I still need to check that both headers are self-contained, and the same goes for any other reordered include blocks. Macro blocks such as `QV_BEGIN_MEMBERS`/`QV_END_MEMBERS` and the `QV_MEMBER` lines inside them should come out readable too. I will look at whether the formatter mangles their indentation.

For verification, the whole project has to build, and the existing tests should pass unchanged, since behaviour must be identical. I will also run the formatter a second time over the result and confirm it makes no further edits, so the style is stable. A check that the formatter reports no differences is probably worth keeping around, to stop the drift from coming back.